A damaged or hostile Standard MIDI File can push the scheduler into undefined behaviour. A truncated tempo or time-signature event is read past its end. A time signature with a huge denominator power goes through an undefined shift. An event placed absurdly late turns into a sample position that overflows, or a render that runs for days. The loader should reject such files with a clear message, or ignore the unusable meta events. It should also be possible to load MIDI data from an in-memory stream, so these malformed inputs can be tested without writing files to disk.

Today `loadMidiFile` sets `sampleRate`, opens a `juce::FileInputStream`, parses it with `juce::MidiFile`, and then builds the tempo map, the signature map and the event list. For tempo events it calls `getTempoSecondsPerQuarterNote`, and for signatures it calls `getTimeSignatureInfo`. Both framework helpers trust the payload. The tempo one reads three bytes without checking the meta length. The signature one computes the denominator by shifting, which is undefined when a damaged file stores a large power. The existing guards (`quarterSeconds <= 0`, `isfinite`, `n > 0 && d > 0`) run only after that damage is done.

I'll read the bytes myself in small helpers inside an anonymous namespace. The tempo reader returns 0 when the meta event is shorter than 3 bytes, and otherwise returns the 24-bit microseconds value divided by a million. A 24-bit value can't produce a non-finite result, so the `isfinite` check can go and `<= 0.0` alone skips both short and zero tempos. The signature reader fails when the event is shorter than 2 bytes, when the numerator is 0, or when the denominator power exceeds 6 (a 64th note, the smallest beat a sequencer writes). Only then does it compute `1 << d[1]`. Failed signatures leave the existing 4/4 defaults alone, as before.

The length problem is separate. Each event's seconds become `std::llround (seconds * sampleRate)`, with nothing bounding `seconds`. I'll cap music at 24 hours. That keeps sample positions and bar counts far inside 64-bit range and still allows any real piece. When an event lands beyond the cap, I set an error naming the source ("MIDI files longer than 24 hours are not supported"), clear `events`, zero `musicLength` and return false. Clamping the event instead would silently change the music, and a clear refusal is more honest.

To make this testable, I'll split the loader. `loadMidiFile` keeps its open-failure path and then hands the stream and the full path name to a new `loadMidi (InputStream&, name, rate, error)`. The error messages use `name` instead of the file path. The assignment to `sampleRate` moves into the stream version, so a file that fails to open no longer updates the rate; that looks harmless but is worth a glance at callers. The header needs the new declaration.

While here, I noticed `ppqAt` and `positionAt` call `std::prev` on the `upper_bound` result unconditionally. If the query comes before the first segment's start, that steps before `begin()`. A render shouldn't ask for such times, but the fix is cheap: use the first segment when the bound lands on `begin()`. I'll add a short comment saying so.

Tests should feed crafted bytes through a memory stream. A tempo meta event with fewer than three bytes must be skipped without crashing. A time signature with numerator 0 or a denominator power of 7 or more must be ignored, and power 6 must still be accepted. An event placed more than 24 hours in must make the load return false with the 24-hour message and an empty schedule. Existing valid files should produce the same events, tempos and signatures as before. `positionAt` and `ppqAt` at sample 0 and at a negative time should return values from the first segment.